Offline renders in Probabilistic mode can't be reproduced today. Each run flips its coins differently, so the same inputs give different output files. Users want to pass a seed on the command line, `--seed N`, so a probabilistic render can be repeated exactly and compared across runs.

The render command parses its options into RenderOptions, and configureProcessor applies them to the processor before rendering. Nothing in that path touches the engine's randomness, so the Probabilistic mode's coin flips start from whatever the engine seeds itself with, and two renders of the same files differ. I'll add an optional seed to RenderOptions and parse `--seed` with parseSmallWholeNumber. That helper already handles the other integer options, and it rejects negatives, fractions and anything above 999999 with one clear message. When the seed is present, configureProcessor calls engine.setRandomSeed. When it's absent I'll leave the engine alone, so renders without a seed keep varying. The usage text also needs a line for the new option.

The parser tests should cover three things: omitting `--seed` leaves it unset, `42` is kept as given, and `-3`, `1.5` and `1234567` fail naming `--seed`. In the render-output tests I'll render two distinct stereo files in Probabilistic mode. Seed 5 run twice should give identical channels, and seed 6 should differ. That second check proves the seed actually reaches the coin flips.